If another program replaces an archive by renaming a new file over it between reading its directory and starting an update, the update records the identity of the new file, not the one it read. So the "changed meanwhile" check compares against the wrong file. The update should judge change against the file its directory actually came from.

In RunDriver, after OpenArchive the code calls ::stat on zipName_ and builds archiveId_ from the size, the stamp, the device and the inode. That describes whatever the name points to at that moment. The directory, though, may have been read from a stream that was opened earlier and is still held open (KeepZipOpen). If the file was swapped by rename in between, archiveId_ describes the replacement. The later "changed meanwhile" check then passes against the wrong file, or fails for the wrong reason. The base class now records knownId_ from the open descriptor at the moment the directory is read, and OpenArchive rereads the directory when the stream and knownId_ differ.

So I build archiveId_ from knownId_'s size, mtime, dev and ino instead of a fresh stat. A descriptor stat here would also be possible, but knownId_ already states exactly what I need. I still need to check how archiveId_ is compared later, and that knownId_ is always set once OpenArchive returns. A test should replace the archive by rename after the directory is read and confirm the update reports the archive as changed.